Every panel builder repeats the same pair of calls, setting user data and then the event callback, for each control it wires up. The kardel, menlix and strova builders each have several near-identical loops. The wiring should live in one shared place so the builders stay short and consistent.

In kardel_build_panel I run two range-for loops, one over with_fields and one over buttons. Each loop calls frame_set_user_data with inst and then frame_set_event with its callback. After the loops I make the same two calls by hand for m.apply_button. The menlix and strova builders do the same, and strova has three such loops, all passing base. The pattern is pure repetition, so I'm putting one helper next to frame_place. It takes an array of host_control pointers, a count, the data and the callback. It keeps the order: user data first, then the event.

The counts are the one catch. They are written by hand: 9 for with_fields here, 8 and 6 in menlix, 3 in strova. If an array grows, its count has to change with it. Using sizeof would be safer, so that's worth a look. A single control like apply_button goes in as &m.apply_button with count 1. A test should check that every control in each group ends up with the right data and callback.